The general help of kiren-cli lists only the --json and --help global options. Two other global options exist and are missing from the help: --mask-keys, which hides key bytes in the exchange log for key-load requests, and --version. Users cannot find them from the help. The help should list all four, aligned.

HelpText builds the general help. It lists the commands, each padded with PadRight to 24 characters, then a block of global options, then the exit codes. The options block names only --json and --help, aligned with three spaces after each. Users who read the help never learn about --mask-keys or --version. --mask-keys matters because the exchange log can otherwise show key bytes from key-load requests. I only need to extend that text block and not change the command table, so I am not writing a separate generator for it.

--mask-keys is the longest name. I re-pad every option to a common column, keeping the three-space gap after --mask-keys, so the four descriptions line up. The --mask-keys line spells out the masked output as asterisk pairs so users know what they will see. --version goes last, before the exit-code text. Parsing for the two flags is probably handled elsewhere and still needs checking, so the help does not name an option the parser rejects. A test should check that the general help contains all four options and that the exit-code text is unchanged.